When a check crashes, overflows its stack, or fails after it has ended, the only record is human-readable text on a file descriptor. A supervising process has to parse that text to learn which check ended and how. We want a supervisor to receive structured information instead: the check's identity, how it ended, and its captured output. Printed messages should stay the same wherever no supervisor is listening.

Today write_last_report takes a `what` string and an optional `detail`. The fatal signal code passes "crashed" together with its own describe(signal) text, and the stack overflow handler passes "ran out of stack space". The function writes the captured output, then "fatal error: test '{name}' ", then `what`, then " on a thread it started" when the caller is not the body thread, then `detail`. A supervisor therefore only gets prose, and the way an ending is described is spread across the callers. I will have callers pass a CheckEnd, a kind plus a code such as the signal number. In this file, when check-end records are on, the function writes the binary record, including the output, and returns. Otherwise it formats the line through describe_check_end into a fixed stack buffer, which keeps it usable inside a signal handler. The fatal signal file drops its describe table.

The stack overflow path also has to take the record route when records are on, not only when last_report_fd differs from stderr. Late failures in the panic hook get a record as well. For tests, I want the text lines to stay the same with records off, including the thread suffix. With records on, the test should check that a record round-trips through read_check_end_records with the check's index, its kind and code, the started-thread flag and its output, and that a torn record is flagged.